The benchmark for the array-controller table section reports microseconds per change for 1,000 and 10,000 objects, plus their ratio. It cannot tell how much of that time is the array controller's own rearranging and how much comes from the table reacting. Without that split, a poor ratio cannot be traced to the table section or to the controller. The benchmark should also report the controller working alone.

Today microsecondsPerChange builds a headless window and a table. It fills an array controller, wraps it with DODArrayControllerSectionDescription::make in a one-section data source, and sets that data source on the controller. Then it times changes until the table reloads. main runs it for 1,000 and 10,000 objects and prints both figures and the ratio. Every measurement therefore includes the table section. To isolate the controller, the cleanest route is to keep everything else identical: the same host, the same content, rearrangeObjects, reloadData and layout. The only difference is whether the section is built and handed to the controller. A boolean parameter does that. I prefer it over a separate controller-only benchmark function because the two setups cannot drift apart.

With the data source left off, the table still gets reloadData and layout, probably with no rows. The timed loop itself should still be checked so it does not depend on the section being present. The existing two calls pass true, so their output stays comparable with earlier numbers. The two new calls pass false. One extra line prints both "no table" timings after the ratio, so a reader can subtract them from the full figures.